The trigger page test relies on a sensor preset whose maximum line rate should follow only from its exposure. At 88 us exposure the period is so short that camera readout may set the limit instead. The preset should give an unambiguous, exposure-driven maximum the page displays.

Today knownLineRatePreset sets register 162 (exposure) to 88 us. Adding the 12 us a series-'5' frame needs gives a 100 us period, so kKnownMaxLineRateHz is 10000 and the reload test expects label_max_sampling_freq to read "10000 ". That short period is probably shorter than the readout of a full camera frame, which can be up to 1024 rows. If so, the page's maximum no longer comes from exposure plus overhead, and the fixture stops testing what its comment claims. I could instead derive the expected value from the readout time. But raising the exposure to 288 us keeps the fixture simple: the 300 us period clearly exceeds the readout, so exposure alone sets the limit. The rate is 1000000 / 300 truncated to 3333.

I also drop register 11 from the preset. I need to check what the simulator defaults it to, so the preset still has no HDR or exposure segments. The header comment and the constant change together. The test should then expect "3333 " in the label, including the trailing space the page formats. It should check that spinBox_sampling_freq's maximum equals the constant. Its value stays at 1000000 / 333, which is below the new maximum and so is not clamped.